Starting the player with file names on the command line goes wrong when a name's bytes are not valid UTF-8. Such a file can be reported as missing or not a file, and its pane stays empty. The message then prints a garbled name. Names the file system accepts should be checked and opened as they are, and every message should show them readably.

Today SelectCommandLineFiles takes the first four arguments and builds a QFileInfo from each. It calls exists() and isFile() to decide between "no such file", "not a file" and a real file, and it puts the raw argument into the message. QFileInfo goes through Qt's own name encoding. A name that is not UTF-8 may not map back to the bytes on disk, so the check can fail on a file that is really there. Other parts of the project are moving to a shared FileName helper: the stream probe, the channel graph, the external-file sorting and the recent-sets list. This spot should use the same helper so the check matches what later gets opened. I classify each argument with FileName::KindOf. Missing gives "no such file". Any kind other than File gives "not a file". That second case probably also covers NoAccess, where a real file sits behind a folder that may not be searched. The messages use FileName::Shown so an odd name still prints readably.

I keep QFileInfo(argument).absoluteFilePath() for the stored path. It is only string work on the name, so it should not need the file system. A test should pass a name with invalid UTF-8 bytes and check that the file is accepted. It should also check a dangling link and a folder, and make sure the pane numbers in the messages stay correct.